Opening a recording's properties currently needs a full Observer, even though the property reader only uses its HDF manager. Tools and code paths that have an HDF manager but no Observer cannot read recording properties. Let them do so without constructing or passing an Observer.

HdfPropertyReader's constructor takes an Observer pointer. It stores it in m_observer and uses it only to fetch GetHdfManager() for m_manager. It also pulls in core/Observer.h for that. The real dependency is the manager. So I am changing the constructor to take an HdfManager reference directly and to drop the m_observer member. The Observer include goes, and public/ImageTypes.h comes in, probably because something here relied on it arriving through the Observer header.

Callers have to change with it. HdfReader needs a second constructor that takes a manager. The Observer overload delegates to it and then sets m_observer. FileAccess::ReplayExtensionFile passes registry->GetHdfManager().

The LiveAccess::CreateLogWriter case needs care. It now dereferences registry before the nullptr check, so that spot needs a look. Other uses of m_observer inside this reader still need checking.

Tests should build a property reader from a bare HdfManager. They should confirm that the Name entry still comes from the text after the last slash or backslash, or the whole path when there is no separator.